When a Mirror or Twin run fails to copy, replace, move or delete an entry, fails to make a folder, or cannot flush or save its pair list, the user hears nothing. Such failures should be reported clearly, with the reason, so a run that silently left things stale is no longer mistaken for a clean one.

The report codes today cover entries that are left alone on purpose, such as EntryDatedAhead and SurvivorChanged. They do not cover operations that actually failed. PlaceCopy returns false on an error without a word, and SyncWrittenFilesystems ignores what SyncFilesystem returns. That is the worse case: a copy whose data never reached the disk still carries the right time, so it is never copied again. I am adding eight failure codes after EntryDatedAhead and before FurtherEntriesLeftOut. Each one carries a path, plus a detail and an error where they make sense. ReportCodeName has to name every one of them, so its switch gets eight new cases. The English and Japanese renderers need matching cases too. For EntryNotMoved and EntryNotDeleted the wording depends on the feature: a Twin run says the deletion is not carried over, and a Mirror run says the entry stays in the mirror copy.

Not every copy error should be reported. EEXIST is not a failure. A not-found error whose source has since vanished is not one either, which is why IsCopyFailure checks the source's presence. The render test list should include each new code, so that every code has a rendering and every name resolves rather than falling through the switch.